File names that are not plain ASCII break the program on Windows. When the data folder, a screenshot name or a capture name has accented or non-Latin characters, the program can fail to find files, write the temporary file beside the wrong name, fail to rename it into place, or print garbled names. Any name a user types should work the same as on Linux: files are found, written and replaced whole, and messages show the name as it was typed.

This file holds the helpers that write beside a target and then rename into place. They treat std::string paths as if fs::path read them correctly. create_beside builds fs::path target(path) straight from the string and makes the candidate with target.stem().string(), target.extension().string() and (folder / name).string(). move_into_place calls fs::rename on the raw strings. data_file_named_by passes path to fs::exists and fs::equivalent. On POSIX that works, because the strings are bytes. On Windows, fs::path reads a narrow string in the active code page, so a UTF-8 name is misread and .string() can fail or lose characters. The rest of the program is moving to UTF-8 strings everywhere, with program_arguments and print_utf8, so this file has to read and write UTF-8 at every fs::path boundary.

I route every conversion through the file_names.h helpers, file_path for string to path and file_name_text for path to string, and do not touch u8path or u8string here. That keeps the platform split in one place, and C++20's char8_t changes would otherwise spread into this code. The failure cleanup in move_into_place becomes remove_file, so the delete goes through the same conversion. ZEDAV.XM and the picture names are ASCII, so appending them with / is fine. A test should create, rename and check equivalence on a path with non-ASCII stem and folder. It should check that the temporary is the hidden ".stem.<unique>.partial.ext" file in the same folder and that it is gone after a failed rename.